Several lines in the mission scenario code run far past the width the rest of the project keeps to. These include the TimeRanOut and FailureShown returns, the wave loop in RunScenario, and the Survive and Reach goal checks. They are hard to read in a normal editor window and in side-by-side review, and they make any automatic formatting pass noisy. Rewrap them to the project's usual line width in the same style used elsewhere. Behaviour must stay exactly the same: mission timing, wave dispatch, win and failure conditions, and replay or state hashes.

The scenario code currently packs whole conditions onto single lines. LastWaveSent is a one-line function body. TimeRanOut returns one long conjunction of timeLimit, briefingTriggered, briefingShown, missionWon and Elapsed. RunScenario sets scenarioClock through a brace-less if on one line, and its loop over mission.timeline and missionState.waveSent has the whole header on one line. The Survive case puts its full test, and the assignment to missionWon, on one line, and the Reach case does the same with its distance test. FailureShown's return does the same. Nothing here is wrong in logic. The problem is only width. These lines are well beyond the roughly 100-column limit the wrapped code elsewhere seems to follow, though I infer that limit from the longest lines that will result rather than from a stated rule.

I reflow rather than restructure. Pulling the repeated "briefingTriggered && !briefingShown" test into a helper, or naming intermediate booleans, would shorten lines too. But it would change the code's shape and invite review of logic that is not in question, so I keep every expression exactly as it is. Long && chains break after an operator, with the continuation aligned under the first operand. Brace-less ifs move their single statement to the next line, indented. The for header breaks before the increment. LastWaveSent becomes a normal braced body. This matches how the neighbouring test and hashing code is being wrapped at the same time, so the project stays consistent.

The risks are small but real. When a brace-less if body moves to its own line, it must stay the only statement under that if. The two missionWon assignments and the scenarioClock assignment are each a single statement with no following else, so there is no dangling-else issue and nothing new falls under the condition. Operator precedence must not change. In FailureShown, the parenthesised scenarioMode group stays intact ahead of the || with the crateCount comparison. In Reach, the bounds check on playerShipIndex against world.ships.size() stays in the same short-circuit order, ahead of the dereference. No parentheses are added or dropped anywhere.

The same width pass covers other files that change alongside this one: the replay pilot helpers and the state hashing. There, wrapped brace-initialiser lists keep their element order, so the hashed sequence does not change. I still need to check whether a formatter configuration is meant to enforce this limit from now on, and whether any other source in the project still goes past it.

Because this is a formatting-only change, the test that matters is that nothing observable moves. The build should produce the same behaviour. Existing replay runs should reach the same outcomes at the same game times, and per-part state hashes, including the mission part built from waveSent, should match what they were before. A quick compile with warnings enabled also helps catch any misleading-indentation complaint from the newly split if statements.